The `screens` mode of the timing tool sums up runs of the tool on offscreen screens of given sizes. When one of those runs fails, it still prints a table. That happens when the run crashes, exits with an error, hangs, is cut off by a signal, or prints nothing. It also happens when a size is mistyped, such as `1920X1080` or `800x600@0`. The table is then full of zeros that read like real measurements.

Wanted instead:
- An unreadable size is a usage error.
- A run without figures says on standard error which screen failed and why, prints no table, and exits non-zero.
- Killing the tool also ends the copy it is running.

Today `runOnScreen` splits the size text on `@` and `x` itself. If that parse fails, or the temporary `screens.json` cannot be written, it quietly returns an empty string. It then calls `waitForFinished(600000)`, ignores the result, and returns whatever reached standard output. It never checks whether the child timed out, crashed or exited non-zero. `firstNumberAfter` returns 0 when its label is missing, so `screens` turns every failure into a row of zeros. A CPU share of 0 and a first frame at 0 ms look like figures, and that is the bug.

I want size checking to happen once, when the arguments are read. A `screenSizeOf` parser with a strict pattern returns an optional: one to five digits with no leading zero for each side, a lowercase `x`, and an optional `@` ratio written as a plain decimal. It also rejects a ratio of 0 and any size whose width or height, divided by the ratio and rounded, falls below 1, since the platform is given those desktop units. In `main`, an argument that is neither `--rounds=` nor a readable size gets a message on stderr and goes to `usage()`. That makes `1920X1080`, `1920x`, `800x600@0` and `800x600@two` usage errors with empty standard output. Since every size has been checked by then, `screens` can dereference the parse result without a second check. `runOnScreen` then takes the parsed width, height and ratio instead of text.

`runOnScreen` should return the output together with a failure reason. If `waitForFinished` returns false, the child state tells the two cases apart. `NotRunning` means it never started, and I report the error string. Otherwise it ran past the 600 s limit, so I kill it and wait for it. A non-normal exit status is a crash. A non-zero exit code reports the code plus the last line the copy wrote to stderr, which is usually its own reason. A run cut off by SIGTERM probably lands in one of these two branches, depending on how the child handles the signal. Either way it counts as a failure.

Parsing also gets stricter. `numberAfter` returns nullopt when the label is missing or the number does not convert. Even a copy that exits cleanly but prints nothing usable then gives "printed no figures" instead of zeros. On any failure, `screens` returns through one helper that writes "no figures: the run on SIZE …" to stderr and returns 1. It prints no table at all. I considered dropping only the bad screen from the table. But then rows would rest on different numbers of rounds, and a missing row is easy to overlook. Stopping outright is clearer.

The startup and play output should now be written to stdout only after both runs and the parse have succeeded, and flushed straight away. As a result, a failed screen leaves no "first frame" line behind, and the output from earlier screens is not lost in a buffer when the tool returns early. A second concern: if the tool itself is killed, the copy keeps playing. I set `PR_SET_PDEATHSIG` to SIGTERM in a child process modifier, so the copy gets a signal when its parent goes. This is Linux-only, which matches the `/proc` use in the tests. It needs `sys/prctl.h` and `csignal`.

The tests should pin down both sides. The first starts `screens 5 800x600` and finds the `reels 1 5` child under `/proc`. It waits until that child catches SIGTERM, then sends it the signal. It expects a normal exit with a non-zero code, no "first frame" on stdout, and "no figures" on stderr. The second loops over the four bad sizes and expects exit code 2 with empty stdout.